When the simulator runs or steps a program, nothing records what was executed. A user who steps past something cannot go back, and the command line cannot list which instructions ran. Every executed instruction should be kept, so stepping back in the GUI and tracing from the CLI become possible.

TRunControl owns a copy of TMachineStores. Its RunCounted picks RunStepsStopping when breakpoints are set and RunStepsCounted otherwise, and neither one records anything. The cheapest place to capture every instruction is this single path that all running and stepping goes through. So TRunControl takes a THistory by reference in its constructor and keeps it as a member. RunCounted then calls one recording runner, RunStepsRecorded, and passes the breakpoint addresses only when breakpoints are present. Keeping the history owned outside the control means the main window can create it, read it through History(), and later rewind it for Step Back.

A reference member makes the class non-assignable, which is fine for a QObject. The owner has to create the history before the run control and keep it alive longer; TMainWin makes history_ first. The header only needs a forward declaration. Tests should check that skipFirst and breakpoint stops still behave as before. They should also check that the number of history entries equals the number of instructions executed.